When a lesson runs while the user already has pages open, the lesson's documents can keep the user's folder. Its pages and temporary page files may then be written into the user's site folder, which clutters or overwrites their work. The status bar also stops matching the current document after a lesson step renames or adds one. A lesson should write only inside its own lesson folder and leave the user's files untouched. The status bar should always name the current document's path, just as clicking its source tab would.

At present the lesson's `init` clears down to the first document and only sets `doc(0).folder` to the lesson folder at the very end, after the page skeleton may already have been inserted and its page written. `InsertTab` calls `addDocument()` with no folder, so the new document probably takes a leftover slot's folder or the first document's. Stylesheet code assigns `fileName` and `folder` straight onto the document. That bypasses `showDocumentName`, so the tab caption and status bar go stale. It also means the image panel's base path only updates when the panel is opened.

I'd route every naming through one workspace entry point, `nameDocument`. It sets the folder and name, shows them, and emits a `documentNamed` signal. Spreading `showDocumentName` calls at each site is the alternative, but it invites the same drift again. The sample page is an edge case: its tab keeps its caption, so I need a `TabCaption::Stays` option that still updates the status bar. `addDocument` gets an optional folder, so the lesson's new tabs and `Insertcss` start in the right place before anything writes a page. `init` names document 0 into the lesson folder before the skeleton is inserted. The image panel listens for renames and current-document changes, but it must tolerate documents existing before the panels are built.

The test opens two real pages in a site folder and shows each tab once so their pages exist. It then steps through the whole lesson, asserting after every step that `statusText` equals `documentPath(currentIndex())`. At the end, the site folder's listing and contents must be unchanged. Every document's folder and temp page path must lie under the lesson folder, and document 1 must be `Kaisetu.css`.